The player only plays a script once, so it cannot hold a lane under load for an hour or a night. The lane lab also cannot show a lane whose OCS answers wrongly, because the simulator gives every port the same reply. I want `--duration` to repeat the script until the time is up, finishing the pass already under way. I want `--summary-every` to print a running summary, and `--timestamps ms|s` to stamp capture lines on screen and in the file. The simulator's `--reply-file` should set replies per port. Bad values should be refused with a clear message.

Today the player tests cover one-shot plays. `laneLab` runs eight lanes against one simulator spread over ports 48621 to 48628, all replying `<06>`, plus a ninth lane pointing at a port nobody listens on. So every reachable lane passes and only the lost lane errors. Because the simulator has a single `--reply`, nothing exercises a lane that is reachable but judged wrong, or checks that the run's status is the worst across lanes rather than just "some lane was lost". Nothing covers a timed, repeating run at all.

For the argument tests I'll add refusals to the existing `refused` table. `--duration` must reject "0", "5x", a bare unit "ms", a negative "-1s" and an oversized "2401h", all with one message: "--duration takes a time such as 500ms, 30s, 10m or 8h". One message keeps the parser simple and tells the user the accepted forms, so I'd rather not split it per failure. `--timestamps us` is refused with "--timestamps takes ms (HH:MM:SS.mmm) or s (HH:MM:SS)". I loop over the bad durations, passing them as a `QStringList` so each value arrives as one argument, and name each case from the value.

The soak test writes a two-line script, `<02>S1<03>` and `<02>S2<03>`, and plays it against a simulator on 127.0.0.85 that replies `<06>`. It uses `--duration 1200ms --summary-every 400ms --timestamps ms --capture`. The key rule is that time running out does not cut a pass short. The final line must read "judged 4 lines: 4 answered, 0 wrong, 0 missing;", which means two complete passes. The test assumes the second pass is under way when the time is up. That probably depends on the player's pacing between lines and is the timing-sensitive part, so I assert exact counts only where the finish-the-pass rule fixes them. For summary lines I only require at least two "summary: judged " lines, since interval ticks can land either side of the end. Stamps are checked with a multiline regex: HH:MM:SS.mmm, then four spaces, then `NETWORK   <02>S2<03>`. It must match exactly twice on stdout and twice in the capture file. The capture is normalised from CRLF first so the same pattern works on Windows. Exit code must be 0.

For `laneLab` the simulator gets a reply file containing a comment line and `48623 <15>`, passed with `--reply-file` next to the existing `--reply <06>` and `--record`. That makes lane 3 the refused lane. For that lane I expect "judged 3 lines: 0 answered, " on screen. I leave the wrong/missing split unpinned, since how a NAK is classed is the judge's business. I also expect three `NETWORK:  <15>` lines in its capture and a JUnit suite of "3 3 0" instead of "3 0 0". The other lanes keep their `<06>` expectations, and the lost lane still has no capture file. The header comment changes to say the run ends with the worst status. The exit-code check further down the function still needs a look, so that a failing lane plus an erroring lane yields the error status.

Edge cases for the simulator side belong in its own tests. A reversed range like 48510-48501 must be refused with "--port takes N or FIRST-LAST". A reply for a port outside the listened range must be refused before anything listens, naming the file and line, for example "replies.txt:3: give a port". Blank lines count toward line numbers, and comment lines must be skipped, as `laneLab`'s file relies on.

Beyond the tests, the player needs the duration loop, the periodic summary and the timestamp formats. The simulator needs per-port replies and the stricter port parsing.